If a run is killed partway, the temporary files it was writing (names like ".NAME.tovr-new-XXXXXX" and the in-place backups) stay in the folder. A later run can then match them as pages. It should never treat them as pages, and it should tell the user once that a killed run left them behind.

Today the folder listing has only Files, FileKinds and Subfolders. A stray ".x.tovr-new-Ab12cd" is just another file in Files, so any pattern that matches it picks it up. I want to recognise the name shape when listing and put such names in a separate Temporaries vector, so the per-file loop never sees them. IsTemporaryName checks for a leading dot, the ".tovr-new-" or ".tovr-backup-" stem, and exactly six ASCII alphanumerics at the end. A name like that is never a page, whatever the pattern. The runner can't report every such name, though, because files this same process is writing right now look identical. So IsOwnTemporary asks a mutex-guarded set that records what this process has made and not yet removed or put in place.

The runner lists each folder once but walks it once per pattern. The warning should fire only on the fresh listing, which is why ListOnce has to report freshness back to its caller. The warning also needs the folder header first, so the header emission becomes a shared lambda. Tests should check several things. A leftover file is not matched by a catch-all pattern. It is reported once with LeftByInterruptedRun even when there are multiple patterns. Near-miss names, such as a missing dot or only five random characters, are still ordinary files.